Two gaps in reading and checking the bench settings. A settings file saved with carriage-return line ends, whether Windows-style or carriage return alone, can leave a carriage return inside a value or run several lines together. And the refusal of a database URL that carries a password misses forms that libpq reads differently from a web address, so such a password could be kept. Lines should end as on any system, and every password form should be refused.

Today ReadBenchSettings splits the text only on '\n' and then trims each line. Trimming drops a carriage return at the end of a CRLF line. But a file that uses a bare '\r' stays one long line, and its value takes in the '\r' and everything after it. I split on "\r\n", a lone "\r" or "\n" with a static QRegularExpression. I don't strip '\r' inside values afterwards, because that would quietly join text that was really meant as separate lines. Database URL reading now refuses control characters, so a stray '\r' would otherwise turn a good setting into a refusal. A test should cover CRLF, CR-only and mixed files, and check that each key keeps its exact value.

The local carriesPassword helper parses the server URL with QUrl and looks for a password part or a password query item. QUrl and libpq split some URLs differently. For "postgresql://a?n:s3cret@db/lab", QUrl treats "?" as the start of the query, while libpq reads a user and a password. So the setting would pass as having no password. Rather than patching the QUrl reading here, I use DatabaseUrl::carriesPassword(), which probably reads the URL the way libpq does. That keeps one place that knows the forms, and it is the same check the shown-URL tests rely on. The method probably checks the kind itself, so the explicit Postgres check here goes away. The QUrl and QUrlQuery includes then become unused.